When a worker thread ends, its node and string pools are parked with their last block mostly unused. The pages in that unused rest stay resident, whether they were put in place ahead of time or left dirty by a freed parse tree. They sit there until some later thread adopts the pool, which may take a long time. Parked pools should stop holding physical memory for space they never used, while the objects already made in them stay intact.

Today KTXNodePoolParkThread and KTStringPoolParkThread hand the pool state straight to KTParkedPools::Park. The block or chunk, together with its remaining `left` bytes, keeps every page it has. Those pages can be resident because KTPutPagesInPlace populated the whole block up front, or because a freed tree's block was taken over. Unmapping is not an option, because the adopting thread carves on from the same pointer. I will declare a header function that takes a pointer and a byte count and gives back only the pages lying wholly inside that range. It rounds the start up and the end down, then calls madvise with MADV_DONTNEED. The pages stay mapped and come back zeroed on the next write.

The page holding the last node or string must be spared, because the unused rest begins partway through it. Null pointers, zero length and ranges inside a single page should do nothing. Both park functions call it on (block or chunk, left) before parking. Tests should check with mincore which pages are resident, check that the straddling pages keep their contents, check that released pages read as zero, and check that an adopting thread can write into them.